Adding a trusted proxy network reports failure in its own way: a bool plus an optional QString out-parameter for the reason. Other service and console calls are moving to a single way of returning success or a refusal with its reason. TrustedProxies should follow it, so callers treat a bad network like any other refusal.

Right now TrustedProxies::add trims the text. It parses either ADDRESS/PREFIX or a bare address, giving a bare address a prefix of 128 for IPv6 or 32 otherwise. When the parsed subnet is null it writes "%1 is no address or ADDRESS/PREFIX network" into `error`, if the caller passed one, and returns false. The nullable pointer is the awkward part: a caller can drop the reason without noticing. It also doesn't match the Expected<> style now used by start, setTrustedProxies, checkOperation and the others. So add will return Expected<>, built with refusal(...) carrying the same message on failure and an empty value on success. The header needs text/Refusal.h.

Parsing and canonicalisation stay exactly as they are. The callers have to change: setTrustedProxies, whose comment says a bad network is refused and none is taken, so it probably has to check every entry before keeping any. The service startup that reads its options needs checking too. Tests should pin that a valid IPv4, an IPv6 address, and a CIDR network are accepted and matched by contains. They should also pin that garbage is refused with the quoted text in why(), and that nothing is appended to the list on refusal.